When the tool fails partway through a run (for example, a residue selection that matches nothing, given with -r), the output and error text differ depending on whether it runs with one thread or many. A failing run should print exactly what it printed before the failure and exit with the same status for any -j value, so threaded runs stay reproducible.

The SameOutputWithAndWithoutThreads test runs each mode with "-j 1" and "-j 8", and asserts that both exit with status 0 before comparing stdout once the phase line is stripped. Every mode it covers now succeeds, so nothing checks how a failing run behaves under threads. My guess is that the threaded path reports an error as soon as any worker hits it. The result is that stdout can hold a different set of earlier results, or be cut off at a different point, and stderr may differ too. The fix has to make the multi-threaded run emit results in structure order up to the first failure and then report that same failure, so it matches the sequential run. The exact changes belong in the threaded runner and still need a look.

For the test, I add a mode of compare, doubly verbose, with "-r Z1". I expect this selection to fail, so status 1. This mode is the only one with more than three arguments, so the expected status can be keyed on mode.size() > 3. The status assertions become EXPECT instead of ASSERT so the output comparison still runs. I also require stderr and status to match between the one-thread and eight-thread runs.